Two test paths run a program as a second local user. One is the helper that re-runs a test case as another user. The other is the output-safety test that starts the link planter as its own user. Both need copies of executables in a folder that user can reach, because CI builds in a private temporary folder. Each does this in its own way: the helper has a file-local routine, and the output-safety test rebuilds the same steps inline with its own permission mask. I want one shared, documented way to do it, so the two cannot drift apart and later tests can reuse it.

In the other-user helper, `runCase` creates a `QTemporaryDir` under the temp path with the pattern "tessarine-other-user-XXXXXX". It sets that folder to `OpenToAll` (0755). If the folder is valid and opened, it calls the anonymous-namespace `copyOpenToAll` to copy the test program, and it copies the side program whenever that exists, whether or not the folder was opened. Later it uses `reachable.path()` for the error message and as the child's working directory. The output-safety test does the same work on its own: its own `QTemporaryDir`, a hand-written 0755 mask, `QFile::copy`, and two `setPermissions` calls, each checked with `QVERIFY`. This is duplication, nothing more. Both places handle the same problem, a build folder another user cannot reach, and they already differ in small ways: different folder prefixes, and different handling of failure.

I plan to move this into a small class declared in the helper's header, `ReachableCopies`. It owns the `QTemporaryDir` and opens it to 0755 in its constructor, storing whether that worked. It offers `add(file)`, which returns the copy's path or an empty string, and `folder()`. Tying the copies' lifetime to the object keeps the current "removed with it" behaviour without asking callers to do anything.

I could instead export `copyOpenToAll` with a folder argument. That would still leave each caller creating and opening the directory, which is exactly the part that drifted. Keeping the folder private to the object is what makes the two uses match.

There are edge cases. If the directory is invalid or cannot be opened, `add` returns an empty string right away, so callers see one failure signal: the old `self` ternary becomes a plain call. An empty `self` still goes to the `runuser ... test -x` check, which fails and sets `whyNot`, and that message now uses `folder()`. The side program is still copied only when `PrivateRun::program()` exists. The planter test now checks only `!copy.isEmpty()`, not each step, so it loses some detail on which step failed. That is acceptable for a test helper. The planter folder now uses the "tessarine-other-user" prefix instead of "tessarine-planter".

There are knock-on changes too. The header needs `<QTemporaryDir>`. The output-safety test must include the helper header, and its existing `OtherUser` constant collides in name with the `OtherUser` namespace, so I am renaming it to `PlanterUser`. The note about statically linked floors moves from `runCase` to the class comment, since it explains why a copy can run anywhere. As a test, the existing other-user cases and `plantedLinks` should still pass under root in a CI build from a private folder. A quick check that `add` on an unopened instance returns empty, and that the folder disappears once the object is destroyed, would pin down the contract.